The rag doll test suite never covers the case where a rigid body ends up at a non-finite position. We need a test showing that this is reported with the body index, mesh name and bone origins, and that the posed bones fall back to finite positions instead of spreading NaN into the game object's pose.

In the rotated, scaled actor test, a chain doll's pose goes in and comes back out, and each axis is checked against a tolerance. Nothing there exercises the guard in UpdateGameObjectFromSimulation for invalid body data. A NaN from the solver is the likely real-world failure, and an untested fallback can quietly stop working. At the end of that test I can set body 0 to NaN with dBodySetPosition and call UpdateGameObjectFromSimulation under a test::LogCapture. This reuses the doll and record already built there, so no new fixture is needed.

The test should assert the exact Info message: "Invalid rigid body data in rag doll. Body 0 of chain.msh: <nan, nan, nan>", followed by lines for b0 and b1 with their bone origins at ±1 on x. This fixes the message format and the fact that each bone is listed. It should also check that the posed origin of ChainSkeleton::BoneName(0) is still valid, meaning the bone takes its position from the actor's box rather than from the bad body. The file needs the support/LogCapture.h include.